The forwarding code and its tests (forward settings, captured-trap packing, the syslog message and JSON-line builders, the daily rotating file writer and the forward dialog tests) don't match the project's formatting rules. Many lines run past the column limit, and a few constructs, such as empty if bodies and brace-initialised structs, are laid out differently from what the formatter produces. I want these files to come out of the project's formatter unchanged, so format checks pass and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the forwarding sources don't match the formatter's output. In this test file, several statements sit on one long line. One is the hand-written ini text passed to folder.Write. Another is the records array in PackedRecordsUnpackToTheSameBytes. Others are the memcmp return in the unpacksTo lambda, the reverse-iteration loop, the expected syslog string, and the AddOctetStringBinding and BuildJsonLine calls in the JSON test. The same pattern runs through the companion files: the CollectTrapFields declaration and definition, the snprintf in Rfc3339Time, the all_of check in ForwardText, the conditions in RotatedDay, and the qWaitFor lambda in the dialog test.

The cause is only that these lines are too long for the configured limit. Nothing is wrong in behaviour, so the fix is to rerun the project's formatter over every forwarding file. I won't hand-wrap them. Hand-wrapping would get close, but the next formatter run would reshuffle it anyway. Taking the formatter's output exactly also brings along the few non-length changes it insists on. It gives struct stat facts a space before its empty braces, and it expands the empty if body after the ftruncate call onto its own lines. Those look a little odd, but fighting the tool with exclusions would cost more than it buys.

String literals need the most care. The formatter breaks long literals into adjacent pieces. The compiler joins adjacent literals after it has processed the escapes, so splitting is harmless even next to hex escapes. The expected syslog line gets cut at spaces, for example after "[trap@32473 " and after the trapOID parameter. I need to check that every piece still ends or starts with the same space or quote it had before. If a space went missing at a break, the expected string would quietly change and the test would fail, or worse, start asserting something new. The same goes for the escaped community value pu\"b\]\\. It has to stay inside one piece with its escapes intact. The ini text in the dialog test is split in the middle of the path "no/such/folder/traps.json". That is fine as long as the two pieces join back byte for byte. The octet-string binding with control characters and the cut Shift_JIS pair only moves to its own line and is not split, which is what I want.

Some reflowed expressions carry logic: the && chain in unpacksTo, the day comparison inside the JSON writer's loop, the sscanf result check against 3, and the EpochDay expiry test. For each one I should confirm that only whitespace moved. No operator or bound may change, and no parenthesisation may change because of the new line breaks. A brace-less if body that now sits on the next line is still a single statement, so control flow is the same.

Nothing outside formatting has to change. No names, signatures or includes move. The header declaration of CollectTrapFields and its definition get the same new wrapping, so they still read alike.

No new test is needed. The existing ones pin it down. ForwardSettingsTest checks the exact ini bytes, CapturedTrapTest checks round-trips, SyslogMessageTest checks the byte-exact message and JsonLineTest checks that the output is one line of valid UTF-8. The ForwardDialog tests check the written file and the status label. All of them should pass with identical expectations. A second formatter run over these files should then produce no edits.